The WAV normaliser reads and resamples whole recordings, up to millions of samples. A long file, or one at a very low sample rate, can take minutes and gigabytes, yet only the first few hundred samples of an impulse response are used. Normalising should cost no more than the head that is kept.

Today readMono reads up to kMaxNormalSamples samples, which is frames times channels. resampled then sizes its output as the input length times the ratio. At 200 Hz the ratio is over 200, so a ten-minute file turns into an enormous buffer and a long conversion. The device keeps 512 samples and the program reads 2048 data bytes, so I am capping the output at kMaxNormalFrames, 8192 frames, and stating that in the header. Cutting the output alone would still read and convert everything. So the input read must be limited as well, and the cap belongs in the header next to kMaxNormalSamples, which stays as a second bound.

The cut must not change the head. The sinc filter needs input past the last output frame, so the read takes that margin plus the frames the output needs. Below a ratio of 1 the filter's reach stretches by 1/ratio. At 44.1 kHz no conversion happens, so the read takes exactly 8192 frames. A test should check that 44.1 kHz, stereo 48 kHz, 192 kHz and a 10-minute 200 Hz file each give exactly 8192 samples. It should also check that the tone keeps its level through the last tenth of a second.